The main window's serial side does nothing yet. Read Data never talks to an instrument on a COM port, the port menu ignores clicks, and at start-up the port saved in the settings is never opened. I want Read Data to pull the records from the instrument over the selected serial port. It should show progress and let the operator stop with Esc, leaving the table untouched when stopped. The port menu should list the real ports and USB and remember the choice. Start-up should reconnect the saved port and ask Abort/Retry/Ignore when the port is missing, busy or has no instrument. Without this, serial instruments cannot be read at all.

Right now `AReadExecute`, `ACOM1Execute`, `StartupPortSelection`, `SelectPort` and `ClosePort` are empty bodies. The menu actions and start-up are wired to code that does nothing, so a serial user gets no data and no feedback. The byte-level protocol (identification, count, per-record requests with checksums, time-outs) is going into its own readout module behind a `SerialLine`/`ReadoutHost` pair. So this file only has to supply the window side: a host that pumps events, reports progress into `ProgressBar1` and the status bar, and answers "stop requested", plus the port handling around it.

For the read itself, a USB selection just hands off to `UsbReadHandOff`. For serial, I guard with `ReadBusy`, because the host pumps events during the read-out and the operator could trigger Read again. A closed port gets the port-error status and a warning box. I stage the payloads in a static buffer of `ArchiveCapacity` entries. Only on `Done` or `NoRecords` do I clear the table, and only on `Done` do I place each record into `MeasurementArchive`, set `RecordCount` and call `FillDataTable`. That is what makes "stopped leaves the table as it was" true. Writing straight into the archive would be simpler, but it would corrupt the table on a stop. With no records, the table is cleared and a short wait keeps the message visible. If the instrument announces more records than the capacity, I warn afterwards, once `ReadBusy` has been released, so the modal box doesn't sit inside the busy section.

The stop command is a lazily created `AStopRead` action bound to Escape, placed in the device menu and as a tool button in the status bar. It is visible only while running. Running also disables USB, the COM actions and the archive via `SetArchiveBusy`, so nothing can close the port or touch the archive under the read-out. The host reads `stopRead_`, so `WindowReadoutHost` needs friend access.

Port selection goes through `ConnectPort`. It enumerates ports, refills the twenty menu actions, escaping `&` in the display names and hiding the unused ones, and checks that the requested number is offered. It then opens it at `br115200` and checks the instrument lines. Each failure sets a status text and asks Abort/Retry/Ignore. Abort ends the process with exit code 1 via `std::_Exit`. Ignore returns and leaves things as they are. `SelectPort` saves the choice under `Config/COMPortNumber`: the number, or "USB" for port 0. It wraps the connection in a try so a port exception becomes a critical box with the port closed. At start-up an empty stored value writes "1". A value starting with 'U' selects USB and starts the USB worker. An unparsable or out-of-range number falls back to 1, and an out-of-range one is written back. An exception during start-up is shown through a zero-delay timer, so the box appears only once the window exists.

The header needs `Comm1` as a member and the new helpers. The default port settings are applied through a static function used in a member initializer, so `Comm1` is configured before anything opens it. `ReadBusy` is defined in the readout module.

Tests should pin down several things. A stopped read-out leaves `RecordCount` and the table unchanged. A read with more records than the capacity keeps the first `ArchiveCapacity` and warns. The no-records path clears the table. The INI parsing handles empty, "USB", garbage and out-of-range values. The port menu hides actions beyond `PortCount` and checks exactly the selected port.